The loading test that checks statistics against a reference model compares activities one field at a time, index by index. When something goes wrong it stops at the first differing field and prints a bare number or date, so a reordering or an extra activity is hard to read from the failure. Its total check is also weak: it sums the loaded activities and compares that with the loaded total, so it never touches the reference. I want activity tables compared whole, in the same readable form the encoding test already uses, and the total checked against the reference.

Two tests in LoadingTest look at the activity table. The encoding test builds a QStringList by hand, one "name minutes first-last" string per ActivitySummary with dates shown as d/M/yy, and compares the whole list at once. The reference-model test does something else. It first compares activityCount with ref.activities.size(), then loops over indices comparing name, totalMinutes, firstDate and lastDate separately, with the dates as raw Julian day numbers. Along the way it adds up stats.activities()[i].totalMinutes and compares that sum with stats.totalMinutes().

That loop has two problems. A failure reports only the first field that differs. If an activity is missing or the order shifts, the message shows one mismatched name or number and nothing about the rest of the table. The sum check also compares the loaded data only with itself, so a loader that gets totalMinutes wrong in a consistent way still passes. That second check is the one I care about.

I'll move the string-building from the encoding test into a helper in the anonymous namespace, summaries(), that takes a vector of ActivitySummary. Both tests then compare summaries(stats.activities()) with their expected list. That gives one readable diff of the whole table, with dates a person can read. Because QCOMPARE on string lists also reports a length mismatch, the separate activityCount comparison is no longer needed. This relies on ref.activities being a vector of ActivitySummary, which I expect it is, since the old loop read the same four fields from it.

For the total, I'll compare stats.totalMinutes() with std::accumulate over ref.minutes, starting from 0LL. The expected value then comes from the reference's raw entries and not from the loader's own output. I need to check that <numeric> is included, and that totalMinutes() returns a type QCOMPARE will accept next to long long. It is probably qint64, which should be fine. The encoding test's expected strings stay as they are, and that test should still pass unchanged after the refactor.